When a pile's scour level sits exactly at the top node of its last element, or less than the length tolerance (EPS) above that node, the axial capacities disagree with the soil springs. The springs count that node as out of the soil, so only the tip node is in the soil. The capacity check, however, only zeroes skin friction and tip resistance when the scour is strictly below the node, so these piles keep capacities they have no springs for. The capacities should follow the same in-soil rule as the springs, so the two parts of the model agree.

At the end of each pile, CRNF12 builds the seven capacity entries. Entry 0 is the self weight. When the stored scour level is strictly greater than ZNOD for node ND, it zeroes entries 1 to 6. That is a bare comparison with no tolerance. The springs work differently: a node counts as in the soil only from EPS below the scour level, and the pile helper probably exposes that as inSoil. So a scour of exactly 4.0 on nodes at 0, 2, 4 and 6 fails the strict test and keeps every capacity, while the springs leave only the tip in the soil. A scour half an EPS above the node behaves the same way. The two rules disagree in a band of width EPS.

I don't want to add an EPS margin to the existing comparison. That would copy the rule a second time, and the copies could drift apart again. Asking the PileSolution::Pile object already built in the loop whether node ND is in the soil ties the capacities to the springs directly. The local copy scr then has no further use here. The remaining tolerance checks, the scour check against ZSCRGEN and the layer lookup, should use the shared length-tolerance helpers. I still need to check that those helpers give the same EPS times LENFAC value as before.

The test should cover both sides of the boundary: 4.5, 4.0, and 4.0 minus 0.5e-6 should zero entries 1 to 6, while 4.0 minus 2e-6 and 3.9 should not. For the cases in the soil, it should check all seven entries rather than just the tip entry. That confirms the last element carries its full skin friction and the element above it half of that. SCOPED_TRACE on the scour level makes any failing case easy to identify.